The manager's transmit and receive paths, its connection control, and its timed sounds and DTMF commands have no end-to-end tests. The existing test access reaches only a few internals, such as the iteration tick and the wrong-static-password delivery. We want tests that run a manager against the scripted QEV server and the test sound devices, and that step its state by hand. The goal is to check sound levels, muting, PTT, reconnect counting, hour sounds and DTMF parsing (including lines skipped as invalid) without waiting on real time. Without this coverage, regressions in these paths go unnoticed.

Today the test peer befriended by TQEVManager exposes a handful of hooks: it can deliver a wrong static password and read f_IterTick. That is enough for the login tests, but not for a suite that drives the tx/rx paths and connection control through the manager's tick seam. Such tests need to look into the flat queue and the protocol's transmit FIFO. They need to call DrainFlatQueue and PumpToProtocol directly, read the last capture level and the PTT line state, and run one playback block through the filter and AGC via the new ProcessPlaybackBlock. For connection control they need the protocol, the checker, the sound reader, the reconnect counter and the password cycle. They also need to set the work mode and the iteration tick, and to call ChooseServer, DoConnect, HourScheduler, ComputeHourInterval, PlayInformer and RunDeferredDtmfCommand on demand.

I extend the existing peer rather than widening TQEVManager's public interface. The friend relationship already exists, so the manager's API stays as it is, and the test-only reach stays in one place. Some accessors return references, so a test can both inspect and adjust counters like f_ReconnectCounter. The owned objects are held by pointer, so the accessors dereference them. That assumes they are constructed when a test calls them, which is probably true once the manager is set up, but I should check the construction order. These accessors also bypass any locking. Tests should probably use them only while the manager thread is idle, or from points where the state cannot race.

A few accessors are deliberately raw. SetLocalMuteField writes f_LocalMuteMode without going through ApplyLocalMuteMode, so MutingDecision can be tested for each mode in isolation, without the side effects of squelch settling. ReconnectPauseInterval casts f_Reconnect_WorkPauseInterval to TTuqTick32 so tests can add it to a tick directly; the field is probably a plain int32. The network name comes from the link attributes through attr_NetworkName rather than a manager field, since that is where the name of the chosen server lands.

DTMF parsing now reports the lines it skips. SetDtmfCommandsText collects them and logs each one through MngrQueue_Info after releasing f_DtmfLock. The peer's ParseDtmf forwards to the static ParseDtmfCommandsText with the skipped-lines vector, so a test can feed text and a directory and check both the parsed commands and the rejected lines without a running manager. DtmfDeferred reads f_DtmfDeffered, keeping the field's existing spelling.

The peer needs complete types for what it dereferences, so I add the includes for the sound reader, the checker, the link attributes and the flat queue. Tests should pin down several behaviours:
- a tone captured, sent as GSM and decoded back keeps its pitch;
- the peak level and the muting decision for each local mute mode;
- the reconnect counter and pause after failures;
- the hour interval and the informer;
- deferred DTMF execution;
- that skipped DTMF lines come back from the parser.